The recording helper program still records by calling the main window's own recording entry point. The recording feature is moving out of frmMain into the tools layer, so the helper has to start recording the way the rest of the application now does. Otherwise it stops building and no longer exercises the real path.

Right now the record-child program builds a frmMain from PROGRAM_DIR and routes messages to stderr. It then calls Form_Load and starts recording with w.StartRecording on the FILE argument, returning 1 if that fails. frmMain is losing StartRecording, StopRecording, Recording and Record_Click, and the header now says the tools fill its menus. So recording goes through the tools object. The test already reaches it as tools_->Recording().Start(file), and the menu action through tools_->Menu(). The helper should match that.

I'll include extratools.h and recordtool.h and create an ExtraTools on w before Form_Load, probably so the tools' menus and signal hookups exist before the window loads. Then I'll call tools->Recording().Start with argv[2]. I'm creating it with new rather than on the stack, presumably so it lives as long as the window. Its ownership still needs a look. The failure exit code and the timer setup after it stay as they are. A test driving this child should confirm that a refused file still returns 1 and that a good file gets rows written.